The show's beat timing is fixed today. Every actor's OnBeat fires on a hard-wired test of the music position, so a scene whose song has a different BPM, meter or first-bar offset cannot be kept in time. A scene should be able to state its tempo, and everything that counts beats or bars should follow it. With no tempo given, it should fall back to 141 BPM, 4 beats a bar, bar 1 at 0 s, and behave exactly as it does now. There should also be a way to check that beats actually fired.

The engine registry has no notion of tempo. The frame step calls isBeatFrame(position) with only the music position, so the beat grid is baked into that expression. Other readers, such as a row clock for an editor sync link, have nothing shared to read the tempo from. I want the registry to hold a Tempo beside songFile, as the scene last loaded it. It should be read and written only through showTempo and setShowTempo under the registry mutex, because the loader and any link code may run off the frame thread. resetEngineRegistry has to put it back to a default Tempo in the same branch that clears songFile. The scene loader calls setShowTempo on each load. A Tempo-aware isBeatFrame delegates to the old expression when the tempo has default beats, so existing shows stay bit-identical. Only other tempos use the new beat window.

For observability I'm adding an atomic beatFrames counter, bumped whenever the beat test sends OnBeat. Replayed frames count too, since stepFrame runs for them as well. The reset zeroes it. Tests should pin down a few things. The default tempo must match the old beat test exactly across positions. A non-default tempo must move the beat frames. beatFrames must count only frames where OnBeat fired. A reset must restore both the tempo and the count. The loader's music-section parsing also still needs a look.